The in-memory file system used for testing keeps owners and DACL text, but nothing ever checks them. Any caller may open, create in, or delete from any directory. Any caller may also name any owner. So tests cannot show what happens when a foreign owner locks the tool out of a directory, or when an elevated administrator tries to make LocalSystem the owner. The fake should take the caller's account into account and refuse access where Windows would.

At present, when a node is attached to its parent, it gets an index and attributes and nothing else. Each node has a `dacl` string and a `dacl_protected` flag, but no code parses them. Opens, creates and deletes succeed whatever the entries say. To make denials testable I need a small model of access control: parse the SDDL entries into allow/deny records with inheritance flags, a mask and a SID; map the rights an open requests, with generic rights mapped as for files; and compare them against the token of the configured account. I'll declare these helpers here and keep the bodies in a separate access source so this header stays readable. Inheritance has to happen at attach time, with `inherit` copying the parent's inheritable entries into the node's `inherited` text. A `propagate` step is needed for DACL changes on existing trees. Whether propagation crosses links stays a configuration flag, because nothing documents it.

Edge cases I need to handle: inherit-only entries must not grant access on the node itself, and no-propagate entries stop after one level. Protected descendants are skipped. Propagation needs a depth guard so link cycles cannot loop forever. Ownership is separate: `may_own` decides which owners each caller may assign, and anything else fails with 1307. Tests should cover a foreign owner's protected DACL blocking the open, and an administrator being refused LocalSystem ownership.